The picking and editing tests each build their own floor world and their own "player aimed at a point" helper, and the player movement and camera tests repeat the same code with small differences. Keeping those copies in step is tedious and error-prone. The editing tests also assume that a placed block is always DEEP. That ties them to a detail the game may want to change. I want the test files to share one floor-world setup and one way to make an aimed player, and placement assertions that follow whatever block kind the game places.

Right now this test file sets up its own fixtures. A local floorWorld fills air chunks 0..2, 0..1, 0..2 through a local addAirChunks and lays DEEP blocks in rows 0..3 across columns 0..47. A local aimingAt calls createPlayer and then sets yaw and pitch. The file also defines its own PI and LEVEL. The player test file has a near-identical floorWorld, with the loops written inline, plus its own PI and LEVEL. The camera test has a playerAt that always passes a null world. That makes three copies of the same idea, and they already differ slightly in signature and argument order.

I want one version of each in the shared test support next to sharedGeneratedWorld: addAirChunks, makeFloorWorld, and playerAt. playerAt takes the world as its last parameter, so the camera tests can keep their position-first call style, and the world-aware callers here only need to add the world pointer at the end. I'm extending playerAt rather than promoting aimingAt because the camera file already uses that name and argument order. Only one side has to change its call shape that way. Here, that means lookingEast, lookingDown, the westward player, the sky-facing player and the slanted player all switch to playerAt(..., world). Every floorWorld() becomes makeFloorWorld(). The new fixture reproduces the old chunk range, block rows and block kind exactly, so every distance and block coordinate these tests pin down stays valid.

The local PI and LEVEL go away, but the tests still use them, as in `3 * PI / 4` and the `LEVEL` pitch. They have to come from a shared place. The player header now includes a tuning header instead of defining the movement constants itself, so that is probably where they belong, or else in the test support header. I need to check that one of the two actually provides both names before I delete the local copies. The same goes for the include switch from the picking header to the editing header. The file calls pickBlock, expectBlock and applyEdit, so the editing header has to bring in the picking declarations, probably transitively. That also needs confirming.

The second part of the task is about what gets placed. Three tests check the cell a placement lands in: the single step back along the ray, the slanted floor hit at (8, 4, 25), the cell the player backs out of at 31, and the table-driven chunk-face rebuild test. They assert BLOCK_DEEP today. I'll replace that with a named constant for the placed block kind, which probably lives in the editing header. That way the tests say "the block the game places" and survive a change of that kind without edits. The comment about a DEEP block at sample 78 describes the current value and can stay as it is.

Edge cases stay as they were. Placement refusal into occupied, missing or outside cells still expects no change. Removal still wins when both buttons are clicked, and the floor layer is still spared. The isPointFree checks after the undone placement are unaffected. The only behaviour these tests now take from elsewhere is the fixture contents and the placed kind. If makeFloorWorld ever changed its extent, tests like MissingChunksDoNotStopTheRay, which swaps out chunk slot (1, 0, 1), would catch it.

The player test file changes the same way. It drops its generatedWorld wrapper in favour of sharedGeneratedWorld, and standing() becomes a one-line playerAt call. The camera test includes the support header and loses its local helper. The tests should still pin the exact pick distances and block coordinates they pin today. For placements they should check equality with the shared placed-kind constant rather than a literal block id.